The quality-control page's figures table and the CSV export are meant to show the same columns and values, but each builds its own column list and cells. They can drift apart, so a figure read on the page may not match the exported file. Both should come from one definition.

Today csvTable writes its header from kFigures, kDetailNames, "error" and the first result's field names. It fills each row with figureNumber, details(r) and csvField. The HTML report keeps a private TableCell, tableColumns and tableCells. Those hard-code the detail names ("nuccount", "nucmode", "viable", "small"), format figures with number(*v), take the folder from p.folder, and rebuild the search values themselves, blanking them when the picture has an error. Anyone changing a column has to edit both places. So I will declare the cell type and both builders next to csvTable, and have the CSV and the page share them. Cells hold raw text plus an isNumber flag. CSV quotes only non-number cells, and the page escapes for HTML itself. It still needs a look whether details(r) and figureNumber produce the same text as the page's old code, including blanks for a failed picture.

The page lists the field names seen across all pictures, in first-seen order. The CSV instead uses the first result's fields. So tableColumns takes name/value pairs. The page passes its names with empty values, then drops each picture's own field cells and appends one cell per seen name. An empty result list gives no field columns. The CSV header will now pass every column through csvField, not just the field names. A test should pin the CSV output so it does not change, and check that the page's header matches the CSV columns when the fields are the same.